The Python bindings cannot reach the ideal*.txt and .fseries resources that are compiled into the C++ library. Python users have to ship or locate these files on disk themselves, even though the library already carries them. Python should be able to list the embedded resources, load an ideal text or an AB block by Id, and load a knot's Fourier data by knot id, all without touching the filesystem.

Right now `register_embedded_resources` takes the module and does nothing, so it is an empty placeholder. The module already binds the readers. Those readers parse ideal text and format AB metadata, but the embedded-resource accessors that probably live in `knot/embedded_resources.hpp` never reach Python. The fix is to include that header and register thin `m.def` wrappers for each accessor: the ideal file map, loading ideal text, parsing a whole ideal resource into AB blocks, parsing one AB by Id, the knot file map, and loading a knot's largest Fourier block. I bind the C++ functions directly instead of writing Python-side logic, because the conversions header and the existing reader bindings already handle the return types (maps, strings, AB blocks, Fourier blocks). I still need to confirm the exact signatures and that every return type has a converter.

The name-based loaders default their `name` argument to "ideal.txt", which matches the common case. The docstring mentions a basename fallback, so the loader presumably resolves a bare filename against relative names. A test should check that the two file maps are non-empty and return string contents. It should also check that the defaulted `load_embedded_ideal_text()` matches the ideal map entry, that `parse_embedded_ideal_ab_by_id` returns the block with the requested Id, and that unknown names or ids raise an error rather than crashing.